The installed-editor test makes the install tree read-only and only makes it writable again as its last statement. If an ASSERT fails in between, the test returns early and the tree stays read-only, so the temporary folder cannot be deleted afterwards. Any failure should still leave a tree that cleans up normally.

In StartsFromAReadOnlyTreeAndKeepsItsFilesInTheUsersFolders, SetTreeWritable(usr, false) runs before the snapshot, and the matching SetTreeWritable(usr, true) is the last line of the test. The body creates a user QTemporaryDir and probably holds more ASSERT_* checks, and gtest's ASSERT returns from the function on failure. In that case the restoring call never runs, and when the temporary directory that holds usr is destroyed, removing the read-only files and folders fails. The result is leftover trees and noise on top of the real failure.

I want the restore to happen however the function exits, so I'll add a small RAII guard, TReadOnlyTree. Its constructor makes the root read-only and its destructor makes it writable again. Writing each ASSERT as an EXPECT, or using gtest's cleanup hooks, would be clumsier and easy to break later. The guard must be declared after the temporary directory that owns usr so that it is destroyed first. Locals are destroyed in reverse order, so that holds here. It also has to come before Snapshot, because the snapshot should be taken of the read-only tree. The closing EXPECT_EQ(Snapshot(usr), before) still runs while the tree is read-only, so it keeps checking that nothing was written into usr. The final explicit restore call goes away.